The affine ranking of each level judges a candidate only by how well an affine map of its values fits the centred target. That throws away candidates that are a factor of the answer: when the target is a variable times, or divided by, some sub-expression, that sub-expression alone fits the target poorly. It is pruned before the search can combine it with the variable. Ranking should also keep candidates that fit the target multiplied or divided by one of the first variables, with their scores comparable across targets of different scale.

Today `rank_affine` takes one `std::span<const double>` of centred targets. For each candidate, `affine_rows<Op>` applies the operator row by row and feeds each value with its target into `AffineSums`. `sums.sse()` then becomes `pick.sse`. Screening does this on the first `screening_rows` (16) cached rows and rescoring on all of them. A candidate survives only if it is nearly an affine function of the target. If the real target is something like x·g or y/g, the candidate g has a high SSE and is dropped, even though one more level would finish the expression.

The caller will now pass several centred targets: the target itself, then the target times each of the first variables, and the target divided by a variable when that variable stays well away from zero. The number is capped at `max_ranking_targets`. In the ranker, a candidate should score by its best fit over these targets. Raw SSE cannot be compared across them because target·x and target/x have very different scales. So I score the unexplained fraction instead: one minus the squared correlation, which is (S_yy − S_fy²/S_ff)/S_yy. That gives a number in [0, 1] whatever the scale. The alternative the code invites, running `AffineSums` once per target and taking the minimum SSE, would favour whichever target happens to be smallest.

To avoid applying the operator once per target, I split the kernel. `real_rows<Op>` writes the real parts into a per-worker buffer in `WorkerState`, sized to the row count up front so nothing allocates in the hot loop. The rescoring lambda now takes the worker index so it can use that buffer. One pass over the values then gathers Σf, Σf², and Σf·y for every target into a fixed-size array. The target-side sums, Σy and the spread, do not depend on the candidate. I compute them once per ranker, for the screening prefix and for all rows.

On numerics, I subtract `values[0]` before summing so that a large offset does not cancel S_ff away. Values with S_ff ≤ 1e-300, or tiny relative to Σf², count as having no spread and get 1. Targets with no spread are skipped. The result is clamped at zero from below, and the spread is clamped the same way. The ranker takes `rows_` from `targets.front()`. If the target itself is non-finite on the sample, the caller might produce no targets at all, so that needs a check. A zero row count would also divide by zero in the target sums. With the span gone, `thorough_affine.hpp` and `<atomic>` are no longer needed, and `<cmath>` is needed for `fmax`.

`pick.sse` keeps its name but becomes a fraction, not a sum of squares. `ranks_before` only compares it, so it is fine. I still need to look at whether anything downstream, such as `offer_best`, `fit_best`, or logging, reads it as an absolute SSE and must change.

Tests should cover the main case. For a target of x·g(y), g should now survive ranking at the level where it first appears. Scaling the target must leave the scores unchanged. Constant candidates should score exactly 1 and stay on the constants path. A candidate that is an exact affine map of one of the targets should score 0 or very close to it. Screening and full rescoring should agree when there are no more rows than `screening_rows`.